When the user opens a picture that is larger than the window, they wait while it is shrunk to fit, and that shrink runs on one thread only. The wait should be shorter. Opaque pictures should be shrunk on more than one thread, with output identical to the byte to the single-threaded result.

Today DownscaleArea shrinks an opaque picture in one pass. It goes across each source row and then down. ShrinkOpaque walks every target row from 0 to the end, stepping a running pointer through the down weights. AddShrunkFrame just calls into that. The picture the user is waiting on, loaded through LoadPictureCached, is not even shrunk at load time. Only the decode-ahead worker shrinks it. The target rows are independent, so they can be split into bands. I will give ShrinkOpaque a y0..y1 range and a starting weight pointer for row y0. Each band then needs the sum of the earlier rows' tap counts to find that pointer. I can't just split at the API level by cutting the source, because neighbouring target rows share source rows.

Callers pass a threads count that defaults to 1, and the caller's own thread counts as one of them. The decode-ahead workers keep 1. The load the user waits on uses 2, since the workers are idle or about to be dropped then. The alpha path stays single-threaded. The edge cases are fewer target rows than threads, and bands that start on a source row the previous band already cached. Each band fills its own row buffer, so that should be harmless. The tests should check that 2 and 3 threads give the same bytes as 1, including on a tall, odd-sized picture.